In the tree view, rows whose type is shown in a fixed-pitch font draw only the name that way. The value is still drawn in the normal proportional font, with bold set per type. A fixed-pitch row should be fixed-pitch throughout, and clickable link values should still line up with where their text is drawn.

Today drawRow builds the value font from the row's base font and sets bold from report::IsBoldType on the property's TypeCode. The name, by contrast, uses nameFont, which probably comes from NameFont and already carries the fixed-pitch choice for certain type codes. So a fixed-pitch row gets a proportional value. The simplest fix is to start the value font from nameFont, which should also keep whatever bold IsBoldType gave before. Link values still get underline and the link pen on top of that. LinkArea has to use the same font, or the hit rectangle is measured in a different font from the drawn text. So there I call NameFont(this->font(), property) and then set underline, in place of the hand-built bold font.

The test draws one plain row and several fixed rows with type codes 30, 31, 32, 40 and 41. Each row carries a run of narrow letters, and the test compares how far the value's ink reaches. A fixed-pitch value should reach more than twice as far as the proportional one.